The GL renderer has no picking. Users can't select atoms, bonds or labels by dragging a rectangle or drawing a lasso around them. Rectangle picks should use OpenGL's selection mode, restricted to the pixels under the pick rectangle. Without that, interactive selection in the 3-D view does not work.

ViewFrame already builds the matrices the renderer composes, such as PixelProjection and CentreTranslation. Nothing there narrows the projection to a small window region, yet selection mode needs that. I'll add a static that makes the width × height pixels centred on (x, y) fill the viewport. Like gluPickMatrix, it is a scale by viewport[2]/width and viewport[3]/height, followed by a translation of (viewport[2] − 2(x − viewport[0]))/width and the matching y term. I'm building it as our own Matrix4x4 rather than calling GLU. That keeps it next to the other frame matrices, lets it compose with SetUp3D's result, and makes it testable without a GL context.

Coordinates are GL window coordinates with y up, so the caller has to flip the rect from top-left window pixels. A rect side of no extent must be clamped to one pixel before this is called, or the division blows up. Tests should check that the pick centre maps to the NDC origin. They should also check that a pick covering the whole viewport yields identity.